The test helpers that build cached rows from short text descriptions call each description a "spec", which clashes with how the surrounding comments describe the input as a line. The naming should read consistently as lines, so the helpers are easier to follow. Behaviour must stay exactly the same.

Right now cacheRow takes a string named spec and splits it on spaces. If the first word is "insert", it builds an inserted row and restores values from the following words, where "-" means a null value. The cacheRows helper loops over a list of specs and collects the rows, with fieldCount defaulting to 2. The comment above cacheRow speaks of "a spec", but the format it refers to is probably described higher up as one line per row, so the word "spec" gets in the way when reading the tests.

I'm renaming the parameter and the loop variable to line and lines, and updating the comment to match. This is a pure rename: parsing, defaults and return values don't change, so no test behaviour should move. I still need to check whether other comments or helpers in this file use "spec" for the same thing. Callers pass positional arguments, so they should be unaffected, but that needs a quick look.